When a script run from the scripting console writes to the camera directly, for example setting the digital gain with a raw frame, the other panels still show the values from before once the script ends, even though the camera now holds the script's settings. After a script that actually sent something has finished, the panels should show what the camera holds, as they do after a workspace replay. A script that sends nothing should leave the panels untouched and cause no rebuild.

The main dialog's listener on m_Link.m_ChannelOwner posts OnChannelOwnerChanged to the GUI thread. Today that handler only enables or disables the non-script panels, depending on whether a script holds the channel. Nothing refreshes the panels when a script gives the channel back. A script's frames bypass the panels, so they go stale. I could rebuild every time a script releases the channel. But a script that only prints would then trigger a pointless rebuild and extra traffic to the camera, and the test should pin down that this does not happen.

To tell whether a script wrote anything, I count bytes at the link: CCameraLink::Write adds the bytes it moved to an atomic total, and BytesWritten() exposes it. In the listener, which runs on the thread that takes or releases the channel, I snapshot the total when the holder becomes Script. When the holder changes away from Script, I compare the current total against that snapshot. I compute this in the listener rather than in the queued call, because by the time the queued call runs, panel polls might have written too. The last holder and the snapshot live in atomics, since the listener can run on a worker thread.

OnChannelOwnerChanged gets a scriptWrote flag that defaults to false. It calls SetDefault and BringPanelsToTop only if the script wrote, the channel is free, and the dialog is connected and not unconfigured. The test runs a quiet script and expects no rebuild. It then runs a gain-writing script and expects exactly one rebuild, a changed gain field, and a value that survives RefreshFromStorage. The existing exclusivity test has to change as well: it should count the frames seen up to the rebuild, not the total afterwards.